The end-to-end harness has a routine meant to play the circles mini-game through to the end, but today it gives up at once and reports failure without touching the game. As a result the suite cannot reach or check anything that comes after that puzzle. What I want is for the routine to actually solve the puzzle the way a player would. It should turn each ring until its piece of the red arrow points straight up, and report success once the last ring completes the carving. It should still report failure when it cannot make progress.

Right now WinCircles ignores the screen and returns false. Any end-to-end run that needs the circles mini-game beaten stops there. Other win routines are being filled in alongside it, such as the one for collect details. I want this one to follow the same pattern: read pixels through GameScreen, move the mouse with the shared hand helpers in WinsaHands.h, and wait on frames with WaitFor.

The puzzle state is visible, so I read it instead of reaching into the game. Each ring carries a slice of a red arrow that points up when everything is home. For a given radius I sample the circle in quarter-degree steps around the centre at (512, 400). I keep the pixels that count as Red and take the circular mean of their angles. A plain average would break at the 0/360 seam, and summing sines and cosines and calling atan2 avoids that. If fewer than three red samples turn up, I return nothing. The caller treats that as a failure, so it does not act on noise.

To correct a ring, I press on it at 90 degrees and call TurnAbout with the needed offset divided by the 1.5 gearing, because the ring turns half again as far as the pointer. I drag at a reach of 250 so each pixel step is a small angle. "Home" is not symmetric about zero: I centre it at 0.36 degrees with a 0.8 tolerance, which accepts a little more clockwise error than anticlockwise. I normalise with std::remainder so the offset always lands between -180 and 180. The radius I sample for the arrow and the radius I press on differ for the first and last rings, so each ring gets its own pair.

One drag may not land exactly. So after each turn I wait up to 8 seconds for one of two things: the ring reaches home, or its angle stops changing for three frames in a row, in which case I measure and turn again. Each ring gets at most six attempts; after that I return false. The last ring is the awkward case. When it reaches home, the game may close, or it may restart with the first ring turned away. Either way the arrow I am watching can vanish or jump. So while waiting on the last ring, I treat "not home, and the first ring no longer reads as home" as the game having ended, and I return true. If I did not, that moment would look like a failed attempt.

Nothing else needs to change beyond the helpers already in use: OnCircle, TurnAbout, Red, ReadWindowPixels, and the GameScreen coordinate mapping. A test of this should show the routine taking a fresh circles game to its end and returning true. It should also show the routine returning false, not hanging, when the arrow cannot be found. The WaitFor names circles-ring-1 through circles-ring-4 should help pin down which ring stalled when a run fails.